The file button on the plot page does nothing when pressed. It should let the user open a saved measurement file and process it, including when the calibration file sits outside the working folder. Today, reprocessing only finds calibration files in the working directory.

Today `BindCallbacks` wires up diagnostics, export and the plot page through `BindPlotPage`, but nothing commits on `Ctl::FILESELECT`, so the plot page's file button has no handler. I am putting the file-reading handler in its own header, `ui/fileread.h`, and binding it with a small `bindFileRead` helper. That matches `bindExport` and `bindDiagnostics` and keeps it separate from the plot-page bindings. I call it last in `BindCallbacks`. I still need to check that `BindPlotPage` does not already commit on the same control, because two bindings would conflict.

Reading a file from an arbitrary location means the calibration file may not be in `st.workDir`. So `ConvertWSIDdata` takes an optional `calibrationPath` that defaults to empty. When the path is empty, it keeps joining `workDir` with the calibration name, so existing callers behave as before. When a path is given, the error message should show that path rather than the working folder. Tests should cover three things: the button commit reaches the handler, an explicit path is read and reported on failure, and the default still resolves under `workDir`.